The X11 integration tests are flaky on busy machines and freshly started window managers. The tray menu test opens Orvell's popup menu and drives it with keystrokes. Those keys can get lost, so Play never starts. The popup's window may also now carry Orvell's name instead of being unnamed, and then the test can't find it. The control deck test waits for the presentation window to become active and gives up if the window manager isn't managing it yet. These tests should pass reliably on slow or just-started sessions without weakening what they check.

Today the tray test looks for an unnamed popup of Orvell's in `xwininfo -root -tree` that is at least 80 by 80, and treats finding one as "menu shown". It then sends `xdotool key Down Return` and waits for `playing`. Keys depend on the menu actually holding the keyboard, so they can vanish even when the window exists. The regex also only accepts `(has no name)`, so a popup titled "Orvell" is never recognised.

I'll widen the pattern to accept either form. I'll also capture the `+x+y` offsets that xwininfo prints after the size, so the helper returns the menu's rectangle as a `std::optional<QRect>` instead of a bool. With the rectangle I can click the first row directly: a third of the way across and 14 pixels down, which should land on Play. A pointer click needs no keyboard grab. The offsets may be negative, so the pattern allows a minus sign.

The retry loop changes with it. If no menu is up, the test clicks the tray icon and waits up to 5000 ms for the rectangle. If it still isn't there, it skips to the next attempt rather than clicking blindly into nothing. The wait before clicking becomes `200 + 200 * attempt`, so even the first attempt gets a short settle. On failure the test still presses Escape and waits for the menu to go, checked with the same helper.

For the control deck test, `QTest::qWaitForWindowActive` only waits and makes no activation request of its own. It fails if the window manager has only just started and isn't managing the window yet. The shared test header has an `activate` helper that keeps raising and activating until the window is active, or the time runs out, 10000 ms by default. I'll use it here, just as the shortcuts pane test does. The tests should pin down that Play really starts from the tray menu within the five attempts, and that the presentation window holds focus before the deck is used.